Each scan empties the "latest" output folder by deleting everything in it, recursively. Anything a user put there is lost along with kestrun's own output. The guard against clearing a folder that is or holds the repository or the working directory compares path text, so it misses the same folder reached under another name, such as through a bind mount. A scan should remove only what kestrun itself writes there: the pipeline's stage files and the temporary files that an interrupted write leaves behind. It should also recognise the repository or working directory by the folder itself, whatever name reaches it.

The scanner service's fresh_output_directory currently calls require_own_folder and refuse_clearing, which relies on is_within. That check is a text comparison of resolved paths. It then runs std::filesystem::remove_all on the folder. I'm moving that logic into its own output-directory module, which should delete only what kestrun wrote rather than the whole tree. The pipeline header will list every stage file in kStageFiles. The path library is missing what that module needs. It has no way to say whether a name is one of write_file's temporaries: create_temporary_beside builds ".tmp-" followed by a generator number, with the prefix written inline. It has no check for whether an entry is itself a regular file rather than a link to one, since is_file follows links. And it has no call that unlinks one entry and raises OsError on failure.

I'll pull the prefix into kTemporaryPrefix so the writer and is_temporary_name cannot drift apart. is_temporary_name accepts only that prefix followed by one or more digits, so ".tmp-", ".tmp-12a" and "a.tmp-1" are rejected. is_regular_entry uses lstat, so a link or folder answers false. The new module will probably use it to leave planted links and folders alone. remove_entry is a plain unlink, so unlinking a link leaves its target untouched and unlinking a folder raises. std::all_of needs <algorithm>, which I should confirm is included.

For the guard, resolving both sides does not help, because a bind mount gives one folder two real names. So is_within_folder stats the folder, then walks from the resolved path upward through parent and compares st_dev and st_ino at each step. It stops when parent returns the same path. A resolved path that does not exist yet still matches through its existing ancestors, and a missing folder gives false. The tests should cover a folder reached through a symlink, a ".." spelling, a sibling with a shared prefix like "realm" against "real", a parent inside its child, and a missing folder. They should also show that unlinking a link keeps its target readable.